Storage and persistence errors are passed around as bare optional strings. A caller can read the message, but it cannot tell a full disk from a refused permission, a file in use, or a malformed document without matching on text. Errors from loading, saving and parsing should carry a kind as well as a readable message. Callers and tests should then be able to act on what went wrong, and logs and user-facing messages should read as they do today.

Today the key-value storage layer reports failures as a std::optional<std::string>. parseJsonObject returns plain text such as "the file is empty". The in-memory storage double holds loadError and saveError as strings, and its load() throws std::runtime_error built from loadError. A string carries no category, so a caller can only compare text. I am replacing it for loading, saving and parsing with a Status that holds a Failure, which is a kind plus a message. load() then returns an Outcome instead of throwing. Parse problems become FailureKind::malformed, and OS errors come from errno, for example Failure::ofErrno(ENOSPC). Code that logs an error now reads error->message, so the wording stays the same.

In this key-value store test file, the table of unusable documents needs loadError typed as Status. Its permission case becomes a permission-kind Failure whose message still contains a newline, and the expected reason is still "Permission denied" on one line. The saturation test sets a noSpace Failure with the text "Disk full". The tests should pin down that results and logged reasons stay unchanged now that the error is structured.